When a comparison reads standard input ("-"), the whole stream is copied to a temporary file before anything is judged. An endless or huge binary input, such as /dev/zero, keeps that copy growing with no limit, and any large input can fill the temporary folder's disk. Binary input should be refused early, by the same rule used for files, with "読込できないファイルです。". The copy should also stop before the temporary disk is nearly full, reporting "書き込みに失敗しました。" and leaving nothing behind. Both behaviours need tests.

The standard input tests so far check that a readable input becomes a copy and that an unreadable one is a failure, not an empty file. Nothing covers inputs that never end or that are simply too large. As I understand the capture, it reads until end of file and writes everything into a file under TMPDIR. It probably decides whether the content is text only afterwards, when the copy is opened like any other file. An input like /dev/zero therefore never finishes, and a big one can take the temporary disk's last free space.

The fix I want is for StandardInputCopy::Capture to judge the first 64 KiB as soon as it has them, using the same binary detection rule that files go through, so the verdict matches what opening a real file would give. An endless binary input then stops after that first block. A short binary input is judged at its own end, because it never fills a block. Text that carries zero bytes in UTF-16's pattern must pass, with or without a byte-order mark. Zeros that first appear after the first block do not count, because only the first block is judged. On refusal Capture returns false, sets the error to "読込できないファイルです。", and leaves Path() empty. Reusing the existing rule is better than inventing a separate check for pipes, which could disagree with how files are treated.

For space, I want the copy to check the free space on the temporary folder's file system as it writes. It should give up before less than 5% would remain, with "書き込みに失敗しました。". This is better than waiting for the write to fail with no space left, because by then the disk is already full for every other program. On refusal, any partial copy has to be removed.

Testing needs inputs of chosen sizes that behave like real pipes. I'll add a small PipeInput helper. It writes the bytes from its own thread, so a writer larger than the pipe buffer doesn't deadlock the test, and it closes the read end in its destructor so a writer still blocked can finish before the join. The comment says the writer then gets EPIPE. That depends on SIGPIPE being ignored in the test binary, which still needs a check. The binary test first runs /dev/zero, then a table of cases: a short CSV with embedded zeros (refused), 100000 'a' followed by zeros (accepted), UTF-16 without and with a mark (accepted), and plain CSV (accepted). Each case compares both the return value and the error text.

The space test mounts a 1 MiB tmpfs under a TempDir folder and points TMPDIR at it. Mounting needs root, so the test skips when not root or when the mount fails, and it detaches the mount at the end. A first copy of 600 KiB must succeed and is kept open so its space stays taken. A second copy of 400 KiB must then fail with the write error. Afterwards the folder must have no entries, even while the first copy is still held. So the capture must not leave a named file in TMPDIR. It is probably unlinked right after creation and reached through its descriptor, and I need to confirm that this agrees with how Path() is formed.

The test file needs sys/mount.h for umount2, sys/stat.h for mkdir, and vector for comparing against test::FolderEntries. I also need to check that test::ScopedEnv and test::FolderEntries in TestUtil behave as these tests assume.